When proof media extraction decrypts the media fully but cannot move the temporary file into place, the decrypted copy stays next to the proof as "clip.partial". That leaves plain media lying around. A failed extraction should leave nothing but what was there before.

Today, `extract_proof_media` removes its temporary file when the write fails. When the final rename fails, though, it leaves the decrypted temporary file behind. The existing test pins this: with a directory in the way at "clip.mov", the call answers "Is a directory (os error 21)" and "clip.partial" still holds kMedia. The probable reason for keeping it was that a complete copy seemed worth keeping. But a whole decrypted copy is no less plain media than a half-written one, so the rename-failure path should clean up the same way the write-failure path does.

The error text returned to the caller should stay the rename's own error. The cleanup must not replace it with a removal error. The test should keep the same setup, the same expected error and the same outcome for the obstacle. It should then check that the folder holds only "clip.mov" and "proof.qvrproof", so it catches any leftover under any name, not just the missing partial file.